The move prompt's keys are described in two tables that can drift apart. One drives the turn loop and the player's guide; the other drives the F11 help list. The guide's "lance" table should come from the same single table of prompt keys that the game answers and that F11 reads. Then the guide cannot list a key the game does not handle, or leave one out.

Today the guide's "lance" table is built from move_prompt_keys(), a span over a key_help array kept in the turn loop. That is why this file includes turn_loop.h. Separately, board_questions has prompt_keys, which F11 reads. The two lists differ already. The turn-loop one has Ctrl+F and separate arrow rows, and the other has a typed-move row. The turn loop's table and its accessor are going away. prompt_keys now holds a key_help per row, and user_turn will look keys up through find_prompt_key.

So the guide has to build its rows from prompt_keys. I take each row's key_help and skip rows whose name is null. That null marks the typed-move row (e2e4, Cf3…), which the guide explains in prose rather than in the table. Rows like F1 and F9 that share a help entry still each get their own line here. Only F11 merges them. I swap the include to board_questions.h and add vector. A test should check that the "lance" table has one line per named row in prompt_keys, in order, and contains no typed-move line.